Building a block from a block reference always fetches the reference's extended data itself: first under "ADE", then under "AECXDATA". A caller that looks at that record first, for example to read a room's NAME item before deciding what to build, has to fetch the same data again. We want a reference's record to be fetched once and then reused to build the block, and that includes room blocks. The result must be exactly the same as building from the reference alone. Callers also need a simple way to read the record's NAME item.

Today the `CBlockDWG(reference, drawing)` constructor does everything inside one `zelkaOperation` lambda. It sets up hyperlinks, ids, layer, colour, line weight, block name and handle. It then calls `reference->xData("ADE")` and falls back to `xData("AECXDATA")`, setting `xdataApplication_` to "ADE", "AECXDATA" or `kNoXData`. If a chain was found it hands it to `readXData` and then frees it with `acutRelRb`. Last it extracts attributes and picks the name. The xdata lookup lives only there, so any code that wants to peek at the record has to call `xData` itself, and the constructor then does the same work a second time.

I will split the lookup out into a static function that returns a small owning record: the chain plus the application it was found under. The constructor body moves into a private `readReference` that takes that record. The existing two-argument constructor calls the lookup and passes the result in. A new three-argument constructor takes a record the caller already has. This keeps a single code path, so "built from a fetched record" cannot drift from "built from the reference". The other idea the code suggests is to pass a raw `resbuf*` and an application string. I prefer not to, because it leaves unclear who frees the chain. A `unique_ptr` with a deleter that calls `acutRelRb` makes ownership plain. It also means the chain is freed even if `readXData` throws, which the manual release did not guarantee. The constructor takes the record by const reference, so the caller keeps the chain alive and can still use anything it read from it.

For the NAME item I add a static helper. It walks the chain, skips entries that are not group 1000 or have a null string, and returns the text after "NAME=" from the first item that starts with it. If there is none it returns an empty view. Because it returns a `string_view` into the chain, the text is only valid while the chain lives, and the header comment must say so. Items like "NAMES=..." or a "NAME=" under another group code must not match.

There are edge cases to keep. If both applications are present, "ADE" wins, as before. If neither is present the application is "No X Data", and the record's default must match `kNoXData` so the two constructors agree. `readRecord` returns its value through `zelkaOperation`. I still need to confirm that this wrapper passes the lambda's result back. `readReference` itself is not wrapped, because it only runs inside the constructors' wrappers.

`CBlockDWGRoom` also needs a constructor taking the record. Otherwise room construction would fetch the data again. I will move its body into a `readRoom` helper shared by both constructors, forwarding the record to the base. The header needs `<memory>` and `<string_view>`. The collection code that fetches the record first probably needs updating to use the new constructors, and that still needs a look.

The tests should cover three references: one with both "ADE" and "AECXDATA", one with "AECXDATA" only, and one with neither. For each, the test checks the fetched record's application and the number of items in its chain. It then checks that a block built from the record matches one built plainly: application, name, units, precision, area, handles and the written xdata items. It should also check the parsed field values for the "ADE" case. A separate test should show that the name reader ignores items from other groups and items with similar prefixes.